The photo preview on the slide show and browse screens stretches the full-size decoded picture on every repaint, which is slow and probably looks rough. The preview should look smooth and stay cheap to repaint, while keeping today's placement, border and handling of drawing failures.

PreviewBox::paintEvent fills the box with the button-face colour and, when CurrentPhoto is set, draws the decoder's picture where FitPreview puts it. The rectangle comes from the outer size but is used as client coordinates inside the 1-pixel border, so a picture that fills the box is clipped at its right and bottom edges. A failure while drawing leaves the background and empties CurrentPhoto. The decoder now hands over full-size 16-bit pictures, so probably stretching that on every paint is what costs time. I am writing these rules down as a comment on paintEvent so they stay fixed.

I will move the drawing into a virtual DrawPicture that uses smooth scaling and keeps the scaled copy in m_scaled, with m_scaledKey naming the picture it came from. The copy is made again only when the picture or the target size changes, and m_scaled's own size is enough to tell when the target has changed. I am making the step virtual rather than leaving it inside paintEvent so that a test can replace it and record the target rectangle. That test should pin the target rectangle and the clipping at the edges. It should also check that a failure empties CurrentPhoto and draws nothing more, and that a second repaint at the same size reuses the cached copy.